Policy and group names with characters outside the Basic Multilingual Plane, such as emoji, can be saved, but the MySQL mirror cannot hold them, so the two stores drift apart. Such names should be refused up front with the usual invalid-parameter code.

DBSetPolicyDetailsByIdEx checks only that its inputs are present, then opens the SQLite connection and writes. Nothing looks at the characters in PolicyName. Since the mirror can only store BMP characters, a name with surrogate pairs is stored locally and can never be mirrored. The same gap exists in DBInsertPolicy, DBInsertGroup and DBSetGroupById. I am adding one shared helper that wraps FitsMySqlUtf8, logs under the calling export's site and sets ERR_MIRELUND_INVALID_PARAM, and calling it from each of those exports.

In this function I run the check only when dwFlags includes POLICY_SET_NAMES_FLAGS_DESC. Without that flag the name is probably not written, so an update of other details should not fail because of a stored name it leaves alone. The check reads the name with WideFieldText over its 256-character field and comes before the connection opens, so a refusal happens before any write is attempted.

Tests should cover three cases. A supplementary-plane name with the flag set fails with code 1. The same name without the flag passes this check. Ordinary BMP names, including non-ASCII ones, are still accepted.